When the program's parameter table has no PercorsoArchivio row, the start-up window cannot remember which archive the user picked, and nothing checks how it behaves in that case. It should still work: ask for the archive with the first-start message every time the program starts, write the side file with the chosen path, leave the parameter table as it is, and load the chosen archive for the current run. This needs to be pinned down so that a damaged or old program database never blocks start-up.

The existing start-up tests cover a normal first start and a failing existing archive. In that failing case a critical message appears, the archive keeps its 10 rows and Command2 stays enabled. None of them covers a program database where the PercorsoArchivio row is gone. In that case storing the choice probably updates nothing, so the next start finds no saved path and asks again. The side file PercorsoDatabase.txt is written separately, so it should still hold the path. The choice also still applies to the running session. I want a test that fixes this behaviour in place rather than silently adding the row back.

To set it up I open the program database with storage::ApriDatabaseProgramma on the environment's folder and delete the row. That needs the ProgramDb header. I close that handle before any session starts. Then I create an archive with 15 draws. Next I run the start-up twice. Each run uses a fresh app::Sessione and ui::Contesto, queues the archive as the file-dialog answer and clears the recorded dialogs.

In both runs I check four things. Exactly one message appears and its text is primaVolta. The side file contains the quoted path followed by a newline. leggiParametro still reports "<mancante>". Procedi succeeds and the loaded archive has NumeroEstrazioni equal to 15. Running it twice is the point: the second run shows the choice was not persisted. Between runs I delete the main window and call chiudi on the session, so the archive and the databases are released before the next session opens them.